In the About dialog test, the title and the three labels are checked one at a time. The first mismatch stops the test, so the remaining texts are never reported. I want one failure to show all four expected and actual texts together, to make drift easy to diagnose.

Right now the test builds a `Sobre` from a `PlataformaTeste` and runs four separate `QCOMPARE` calls. They cover the window title ("Sobre o Datilux") and `Label1`–`Label3` (product name, "Versão 1.53", support address). `QCOMPARE` returns from the test function on the first failure. So if, say, the version and the address both change, I only learn about one per run. I'll gather the four actual strings in their fixed order into a single `QStringList` and compare it with a list of the expected strings. Qt's list comparison probably points to the differing index and prints both values, which gives more context than four isolated checks.

The brace-initialised lists contain commas, so each argument needs its own parentheses, or the macro splits them into extra arguments. Order matters: the actual and expected lists must line up entry by entry. The non-empty check on `Label6`/`Label7` and the modal part that follows stay as they are.